The demo end-to-end test no longer proves that the demo scripts run. After the logo, the demo sits on its title screen until "new game" is chosen, and the test supplies no input, so nothing gets that far. The test should pick "new game" the way a player would and then check the scripts' results. Its temporary files should also not clash when several test processes share one temp directory.

The test starts the headless executable with --frames 1000, --dump-state to a fixed file under TempDir, and the demo_content directory. It then reads the dumped game state and checks what the scripts computed. Once the demo waits on the title for a choice, 1000 frames with no input leave the game stuck there, so the dump never shows the scripts' work. The simplest fix is to give the headless run a timed input journal, which I pass with --journal. It places the pointer on the "new game" item at frame 600, presses RETURN at frame 610 and releases it at 612. I could change the demo to skip the title in headless mode, but then the test would no longer cover the real menu path.

The frame numbers have to land after the logo is done and still leave enough of the 1000 frames for the scripts to finish. Releasing the key keeps it from counting as held. If the title layout moves, 320,350 may no longer be on the item, and the test should then fail clearly rather than pass quietly. The dump and journal file names now include getpid(), so parallel or repeated runs don't overwrite each other's files. The checks on the dumped state should stay as they are, since reaching the scripts is exactly what they confirm.